A batch run can only apply a look to each photo. It cannot crop, turn or adjust the photos, and it cannot write them with no look at all. The window's Edit panel can do all of this for one photo, and so can corvessa-render's --crop-ratio, --rotate, --adjust and --auto options. Batch should be able to give every photo the same edits, optionally with Auto worked out afresh for each photo. The edits come before the look, or stand alone when no look is chosen. The output should match what corvessa-render writes with the same options, byte for byte.

Today RenderPhoto reads each photo upright with ReadPhotoUpright and passes it straight into a RenderJob. That is either a user table with a strength, or a catalogue look with colour, fallback fill and strength. BatchSettings holds the look but no edits, and BatchLook has no way to say "no look". There is nowhere to carry edits, and the render path always runs a look.

I'll add a BatchEdits value to BatchSettings. It holds the EditSettings plus an autoEach flag, and its IsNeutral is true when autoEach is off and the settings are neutral. BatchLook also gets a none flag. EditPhoto takes the upright bitmap and returns it untouched when the edits are neutral. Otherwise it uses AutoAdjusted on that photo when autoEach is set, since levels and white balance must come from each photo and not from one preview, then calls ApplyEdits. A crop can leave nothing, and ApplyEdits throws for that. I catch the CorvessaError and append " — " plus the input path, so the batch report says which photo failed.

RenderPhoto edits first and then feeds the edited bitmap into whichever job applies, skipping the job entirely when look.none is set. The order stays upright, then turn, then crop. The camera metadata needs orientation 1 because the pixels are already upright; I'll note that in the header comment. The edits parameter goes last with a default, so existing callers keep compiling. OutputFileName needs a name for the no-look case, probably a new ExpandEdited on the name pattern. The caller in Batch::RenderOne must pass settings_.edits along.

Tests should check each photo against ApplyEdits, with and without autoEach, both alone and under a look. A dialog test should compare batch output byte for byte with corvessa-render run with the matching options.